Every substitution currently asks the matcher for all ten group registers at each match and runs the replacement through escape expansion, even when the replacement is literal text or uses only '&'. For long subjects with many matches this is wasted work. Output must stay exactly the same, including odd cases such as an escaped backslash before a digit, which names no group.

Right now rxsubstitute declares a fresh ten-entry RegexRegister array on each pass, calls rxmatch with 10, and always calls expand on the replacement. Group registers are only read when the replacement has a backslash followed by a digit. '&' needs only regs[0]. A replacement with no '&' and no backslash expands to itself. So I check the replacement once, before the loop. If it has neither '&' nor '\\', I keep its length and append it directly. Otherwise I look at each backslash, skip the character after it, and ask for 10 registers only if that character is a digit, and 1 if not. Skipping two characters at a time is what keeps "\\\\1" from counting as a group reference while "x\\\\\\2" still counts. A lone trailing backslash has to stop the scan rather than step past the terminator. "\\0" also triggers the full set, which is harmless. I move the register array out of the loop, since its size stays ten for every match.

I still need to confirm that rxmatch with nregs of 1 fills regs[0] properly, and that expand reads regs[n] only for digit escapes. Tests should cover an escaped backslash before a digit, a group reference after an escaped backslash, and '&' used with a pattern that has groups.